The loan dialog's duration-in-months field takes only two digits and rejects anything above 99 months, about eight years. Ordinary loans such as mortgages run much longer, so users cannot record them. The dialog should accept durations up to thirty years (360 months).

Today TxtDurMois is created with a maximum length of 2, and its input filter allows digits only, two at most. cmdvalidEmp_Click then refuses any value under 1 or over 99, with a message that states that range. So the cap comes from two places: the field width and the hard-coded bound. I want one limit, in months, defined in the Emprunt logic. The validation check and the message text both read it, so they cannot drift apart. The field length and the filter length have to go to 3 together. If only one of them changes, the typing behaviour and the pasted text behaviour would probably disagree.

Three digits still allow 361 to 999, so the upper bound check in the click handler remains necessary. Zero stays refused. In this file's dureeNulleRefusee test, the expected message changes to say 360, and the keystroke check types "1a2,34". That should keep "123", which shows the letter and comma are still dropped and the fourth digit is cut. A wider data-driven test of typed and pasted values, checking the stored duration and the year-2 payments, is also worth adding.